When log times of day fall exactly on a boundary, such as a peak exactly 0.9 s after the fall from a braking point, or fixes exactly one second apart, the results depend on how the hundredths happen to round in a double. A peak 0.9 s later should count as beyond the braking look-ahead. A one-second step should keep its track segment.

The log reader builds each time as whole seconds plus hundredths, and a double holds that only to about 1e-11 s. Two times that the recording means to be exactly 0.9 s apart can therefore differ by a hair more or less. The braking pass in detecte_marqueurs probably compares such differences straight against its look-ahead. Here the fall from 120 is at 13:56:39.98 and the 125 km/h point at 13:56:40.88. By its rounding, the 125 point can land inside the window and take over or merge the 120 marker, when it should stand as a brake of its own. dessine_piste has the same fault with SegmentGapSeconds, where a step that rounds to just over one second hides its segment.

I'll add one shared TimeMarginSeconds of 1e-6 next to SegmentGapSeconds. It sits far above the rounding error and far below a hundredth. The segment test gets the margin added to its gap, and the braking look-ahead bounds, probably both the 0.9 s and the 3 s ones, still need the same treatment. I prefer one margin at the comparisons over rounding the times in the reader, because the stored times stay untouched. The new braking test builds times the reader's way and expects three brakes, with BrakeSpeed[1] at 120 and BrakeSpeed[2] at 125. The drawing test crosses 65536 s so the hundredths round differently.